The Backups dialog ignores the open document's transfer options when it restores a dump. It starts from reset defaults, so settings like the communication log don't apply the way they do in the EEPROM tools. A restore should use the same options as the other transfers.

Right now BackupsDialog builds its own options_ in the constructor by calling ResetModelConfig, and the member comment even says "no communication log". That means a restore runs with defaults rather than with whatever the document has configured. The EEPROM tools take the document's ModelConfig for their transfers, so restores behave differently from every other radio write. The straightforward fix is to pass the document's ModelConfig into the constructor and copy it into options_. A copy is better than a reference, so the dialog owns a stable snapshot while a restore thread is running.

The new parameter has to be threaded through RunBackupsDialog and the WindowDialogs::backups std::function, and the window's caller probably needs to pass its current options, which still needs a look. Tests and the screenshot tool then need a ModelConfig to hand in. For tests, a reset config keeps existing expectations intact. A test should still show that restores write the whole dump and that rejecting leaves the path unchanged.